When a dial-up port closes and the modem has no call (no carrier), the hang-up still sends the "+++" escape before "ath0" and "atz". A modem without a call is already in command mode, so only the hang-up commands, each followed by its pause, should go. The escape only matters when a call is actually up.

Today the serial-engine test for closing a dial-up port expects "+++ath0\r\natz\r\n". It also expects a pause between "+++" and "ath0", and another between "ath0" and "atz". So the close path sends the escape whether or not a call stands. With no carrier the modem is in command mode, and the escape is pointless noise. The related risk runs the other way. If a call stands and the modem does not take the escape, any "ATH" sent after it goes down the line to the logger. Elsewhere the plan is for closing the port to end such a call on DTR and send nothing after the escape. The close logic should therefore decide on the carrier: no carrier means no escape. A call that stands is covered by the connect tests.

In this test, the expected bytes become "ath0\r\natz\r\n". The "+++"-to-"ath0" pause assertion goes away, since there is no "+++" to time from. The pause between "ath0" and "atz" stays, as does the check that the port ends up closed. A comment should say why no escape appears here.